The saver test that checks the screensaver shows the scene with the saved settings is hard to follow. It runs the interactive program as one row of a case table and then skips the rest of the body for that row with a `continue`, so the test mixes two programs. The test should cover only the saver, once without and once with `-fps`. It should state plainly that nothing outside the clock corner is lit, and that the clock is lit only with `-fps`. The shared file-bytes test helpers should also expose only what tests actually call.

Today the test loops over three rows of {Saver, FpsOption, LitOutsideClock, ClockLit}. The row with Saver 0 is the interactive program, and it expects light both outside the clock region and in the clock. For that row the body skips `BecomeSaver` and then leaves early with `continue` before the camera-drift checks. The interactive row is what forces the table, the flags and the early exit, and it is not what the test's name promises. I want to drop it and loop over -fps 0 and 1 only, always building the argv, calling `BecomeSaver` and checking `GlobeCount` is 3. A comment will say what the interactive program would have shown. Whether another test already checks the logo, title, status line and clock of the interactive program still needs a look.

The lit-pixel check can be said more directly. For the saver rows it currently asserts that whole-window lit pixels are not greater than the clock corner's count. The corner, from WindowWidth - 120, WindowHeight - 45 to the window's far corner, lies inside the window, so that already means the two counts are equal. I'll assert equality with `EXPECT_EQ`, and keep `clock > 0` tied to `fpsOption == 1`. Setting Universe, SpotLights and GlobeCount to zero still removes stars, light and globes, so only the opening or an overlay can light anything. The comment should now add that only the clock may. The later drift checks at 45000 ms then run for both rows.

In the support header, `PutFloat` is probably only used by `PrefsRecord`; I still have to confirm nothing else calls it. If so, I'll fold its memcpy into the loop there, always computing a 32-bit word and overwriting it with the float's bits when IsFloat is set. Then I'll remove the helper and update the header's index comment so `WordAt` alone is listed. The bytes written must not change.